When a key is pressed in the SDL build, the scan code in the window's key messages is just the low byte of SDL's scancode, not the key's scan code on a PC keyboard. The stored key names that macros and accelerators are kept by follow the PC keyboard's first scan-code set, so keys come through with codes those names don't match. Key messages should carry the PC first-set scan code, with the E0-prefixed keys sharing the code of the key they joined and Print Screen given its System Request code. The SDL keyboard tests should check this for every key they press.

The platform side will map each SDL scancode to its first-set code and put that into the stroke instead of sdlScancode & 0xFF. The keyboard test then needs an expected scan code for every key in the table that makeKeyboard builds. Today SdlPhysicalKey holds the name, SDL scancode, key code, text, the keypad flag and the modifier bit, but nothing about the PC keyboard. So the table needs a pcScanCode for each key, and expectPress can compare it with bits 16 to 23 of the key-down data.

I could write the code into each push_back, but makeKeyboard builds many keys in loops over SDL's numbering, and SDL's order is not the PC order. I also don't want the test's expectations to be a second copy of the platform table in SDL order, because then both would share the same mistakes. So I derive the codes from the key names and from where the keys sit on a PC keyboard. The first set numbers the main block row by row, starting at 1. Written as six lines of names counted from 1, Escape comes out as 0x01, Backspace 0x0E, Return 0x1C, KeypadMultiply 0x37, ScrollLock 0x46 and KeypadPeriod 0x53. PrintScreen follows at 0x54, its System Request code. After that the irregular codes are set one by one: IsoBackslash 0x56 (0x55 is no key), F11 and F12 at 0x57 and 0x58, F13 to F23 from 0x64, F24 at 0x76, and the Meta and Application keys at 0x5B to 0x5D. The E0 keys each copy the code of their older twin. Insert takes Keypad0's code, the arrows take the keypad arrows' codes, KeypadEnter takes Return's, KeypadDivide takes Slash's, and the right Control and Alt take the left ones'. The map is built once, in a static initialised by a lambda, and after the keys are built a loop at the end of makeKeyboard fills pcScanCode for each one.

A name with no entry gets 0, which is what the header comment promises for Pause, whose make code is a sequence, and for Clear, which is not a PC key. The risk is that a name in the lines that differs from the name makeKeyboard actually uses also gets 0 without any warning. I need to check every spelling against the key list, including how the table names the key SDL reports as Backslash and any non-US hash key. The platform gives both of those 0x2B.

The platform's isExtendedKey still tells the twins apart, so a shared code here is correct and not a collision. The expected value only checks the low byte of the scan code, which is where the message data keeps it.

Once this is in place, the parameterised test checks every key, with NumLock on and off and the Shift cases on the keypad digits. Each check says the scan code in the message is the PC code by which the stored key names are kept. That should catch any slip in the platform's SDL-order tables, such as an off-by-one in the navigation and keypad block.